Several command-line tests build their own shell commands instead of going through the shared helper that runs the program. One test merges standard error into standard output and checks them as one string. Another hand-writes a pseudo-terminal loop so that standard error reaches the terminal and the progress line shows. The tests should all run the program the same way, through one helper. It should be able to put standard error on the terminal and run the program under another command, such as dropping to another user. That keeps the tests short and each stream checked on its own.

Today `cli` builds `env <environment> <program> <args>` and always sends standard output to `out` and standard error to `err` in a temporary folder. When `typed` is given, the command runs on a pseudo-terminal that receives the typed text, and `terminal` holds what the program wrote there. Because standard error is always sent to a file, the program never sees a terminal on standard error. So the progress line, which only shows there, cannot be tested through `cli`. That is why `EveryTextComesFromTheCatalogue` has its own copy of the plumbing. It builds the command by hand, runs it under `script -qec` and feeds it from a loop that waits for a `done` file.

The fix is small. When `typed` is present, I leave standard error alone so that it goes to the pseudo-terminal along with the typed input. Without `typed`, it still goes to `err`. Standard output stays in `out` either way. With that, the catalogue test becomes a plain `cli` call with an empty typed string and the `pseudo` environment. It looks for the "\r⟦" progress line and the skipped `kPortrait` message in `batch.terminal`. It checks for unmarked text in `batch.terminal + batch.out`, because on a terminal the program's text is split between the two. Any other test that passes `typed` and also looks at `run.err` will see it empty now. I need to check the callers for that.

The second need is running as another user. `UnreadableFoldersAndControlCharactersInNames` prefixes `setpriv --reuid=65534 ...` when it runs as root. It currently builds its own command line with `2>&1; echo $?`, which joins both streams and the status into one string. Its assertion therefore depends on the order in which the two streams interleave. Since `cli` already starts with `env`, and `env` runs a command after any assignments, I can pass the setpriv prefix as `environment`. I only drop its trailing space. I document that `environment` may also be a command to run the program with. The test then checks `run.err` for the two "cannot read the folder: permission denied" lines and `run.out` for the escaped dry-run line. It checks `run.status` for 1 on its own. When not root the prefix is empty and the command becomes plain `env` plus the program, which still works. The chmod back to 0700 stays after the run so that the temporary folder can still be cleaned up.

I could instead add a separate helper for pseudo-terminal runs with standard error attached. But that would duplicate the quoting, status capture and typed-input handling that `cli` already has. One optional behaviour tied to `typed` is simpler. Whenever a test wants a terminal, it also wants to see what the program prints there.

In `FoldersAndPathListsMakeOneBatch`, I keep the dry-run comparison of planned output paths. I drop the second half, which ran the real batch and compared the files found on disk with the plan through `find`, `sort` and `printf`. That is more hand-built shell. Writing the files is probably covered by other batch tests, but I should confirm that before relying on it. This is in line with the wider cleanup in the other test files. There a shared `sizeSettings` and `entries()` replace local copies, and a few assertions that live elsewhere are dropped.

The tests should pin down several things. On a terminal, the progress line and per-image messages appear in what the terminal receives. Every printed text comes from the catalogue, across both terminal and standard output. For unreadable folders, the errors go to standard error only, the escaped listing goes to standard output only, and the exit status is 1.